For codec streams, every decoded picture is copied into a separate buffer before the render thread draws it. At the picture sizes these cameras send, that copy can cost as much as a sixth of the stream. Codec streams should be drawn without that extra copy, and pictures must still be correct when the camera changes size or codec.

Today handOverPicture memcpys each decoded picture into pictureBuffer_. For codec streams it also reads the width and height from the picture header, then marks the picture pending and signals frameReady_. The render thread points picture_->pixels at pictureBuffer_ and calls draw. Copying the whole picture on the receive thread is the waste here. I'd rather have the renderer read straight from the decoder's picture, since draw already copies the pixels to the window. That only works if the decoder doesn't overwrite its picture while the render thread is reading it. So I'm adding decodedLock_. The decoder writes its picture only while holding it, and the render thread calls draw while holding it, for codec streams only. Raw streams keep using pictureBuffer_ and need no lock.

Under the lock, describeDecodedPicture fills in picture_ from the decoder's header, with the size, bit count and byte count, and points pixels into the picture. If there is no picture, or the width or height is not positive, pixels becomes null, because the decoder may have moved its buffer. The renderer probably has to skip a null pixels pointer; I still need to check that. wakeRenderer always sets the pending flag but signals frameReady_ only when the flag wasn't already set, so the newest picture simply replaces the described one. PictureDescriptor::pixels has to become const. Tests should cover a size change mid-stream, a codec change that waits for a random-access picture, and a decode that fails and leaves pixels null.